The compile step gives no way to watch what it does to the track model. The authoring tool wants to see each track cell written and each error code recorded, both while the description files are read and while the compiler completes the speed check points. Today it has only the final state to inspect, so it cannot trace where a mark or an error came from.

Today complete_track takes only the run state, and memorizza_percorso only the run state, the mode j, the files and the output sink. Completion writes kSpeedCheck cells, caps existing check speeds with minimo, and records codes 11, 12 and 13 with their position. None of this is visible to a caller except through the final RunState. The reader side is gaining an optional ReadingObserver pointer on memorizza_dati and the stamping routines. So the compiler header should take the same pointer, defaulted to nullptr, and pass it on to both the reading and the completion. Defaulting keeps every current caller compiling and behaving as before.

I prefer a nullable pointer to a required reference or a no-op object. It matches the reader's convention, and it costs only a null check where Completion writes a cell or records a code. When the reading leaves no track model, memorizza_percorso still returns before the completion, so the observer then hears only from the reader. Tests should pin down three things. Every cell Completion writes, including the capped ones, reaches cell_written with CellPart::kObject. Codes 11 to 13 arrive at code_recorded with cell times kCellLength. A null observer changes nothing.